A JSON-RPC batch sent over HTTP collects every answer in memory before sending anything. Even so, each call in it may grow up to the full single-call answer limit, because a single call streams its rows as it writes them and only a batch gathers them. A large selection inside a batch therefore holds a lot of memory. Batches should have their own, much smaller answer limit. A call that passes it should get a clear error telling the client to call that method outside a batch or narrow the selection. The other calls in the batch should still be answered.

Today RunCalls in the HTTP front hands the same options.maxAnswer to HandleRpc whether the body is a single object or an array. The text handler passes the flush callback only for a single call and nullptr for a batch. So a batch call writes its whole result into `text`, and only afterwards does HandleCall compare `text.size()` against the budget. The memory is already spent by then. The cause is that a gathered answer shares the limit meant for a streamed one.

I will add options.maxBatchAnswer and use it as the budget when the request is not single. RpcTextHandler gains `budget` and `batch` parameters. For a batch call, the front passes a flush callback that does not send anything. It checks the written size and throws RpcError kAnswerTooLarge once that size passes the budget. The writer then stops early instead of finishing the selection. That callback leaves the text in place. So CallToText's handOver can no longer treat any flush call as proof the text was sent. It should count the text as flushed only when `out` comes back empty. HandleCall needs the batch flag so the kAnswerTooLarge message, whether caught or from the final size check, tells the client to call the method outside a batch. That message is returned in place of the thrown text, so throwing with an empty message is fine.

The test lowers maxBatchAnswer to 2048 and posts a few occurrences. It first checks that the GetMovOcorr load sent alone returns a result over 2048 bytes, so the single-call limit is unaffected. It then sends that load in a batch with GetSysDate. The test should pin down three things: id 1 gets kAnswerTooLarge with "fora de um lote" in the message, the small call still gets a result, and the batch holds two replies.